When a keyboard map or scale file is refused, the error quotes the offending token. Today it quotes the first 30 characters raw, so a token that holds control characters lands in the message unchanged. A carriage return, vertical tab, form feed or escape byte can then break the one-line refusal or garble it when displayed. The fuzz checks expect a refusal to be a single clean line that names the file. Quoted tokens in these messages should keep only printable characters and stay capped at 30, so every refusal reads as one tidy line.

In KeyboardMap::parse, each place that refuses input builds its message from a token with token.substring (0, 30). This happens for the header fields checked by ScalaLines::wholeNumber, for the reference frequency, for the formal octave's degree, and for each map entry that is neither a degree nor x. The scale parser's pitchInCents and note-count messages do the same. firstToken only cuts at a space or a tab, so a carriage return, a vertical tab, an escape byte or any other control character inside the line stays in the token. It then goes straight into the error text, and a refusal that should be one line can carry bytes that act as line breaks or terminal controls.

I want one helper next to firstToken and wholeNumber in ScalaLines, because every parser quotes tokens the same way. It drops every character below 0x20 and also 0x7f, then cuts to 30 characters. The order matters: if I cut first and filtered after, a token padded with control characters could leave almost nothing visible. I could strip control characters once at the point where the message is shown, but that would miss other callers that read the error string directly. Cleaning at the point of quoting keeps each message right where it is built. A token made only of control characters then shows as empty quotes, and that is acceptable.

The other call sites in the scale parser need the same swap, so the scale and keyboard map messages stay consistent. Tuning names and descriptions are a separate route, and they probably deserve the same display cleaning. The fuzz harnesses should tighten their one-line check. Besides '\n', they should also reject '\r', '\t', vertical tab, form feed and escape in a refusal. A test should feed a .kbm with an escape byte or carriage return inside a header field or map entry, and assert that the refusal holds none of them and quotes at most 30 visible characters.